Several browser-control tests have names that say little about what they check. "ArgumentsArePassedDirectly" and "Navigate2AndExecWBPassThrough" do not say what behaviour is pinned down. When one of them fails, the report should state the broken expectation. The names should describe the observed behaviour.

Two tests in this file have vague names. ArgumentsArePassedDirectly sets up a second TTestDoubleControl, takes its IWebBrowser2 as an IDispatch new window, and keeps a storedWindow pointer. What it checks is that the event handlers write into storage the control owns and read the control's own strings. Navigate2AndExecWBPassThrough builds a BSTR address, an integer zero and an empty VARIANT. What it checks is that the caller's variants reach the control unchanged. "Pass through" could mean copying or converting them, so the name does not say that.

I am renaming both to the behaviour they assert. Their bodies stay as they are. The same renaming is going on in the doc-host, doc-host UI and ActiveX host tests, so this file should match that style. Nothing refers to TEST_F names by string except any gtest filters, and those probably need a check. There is no new test here, only clearer failure reports for the existing ones.